Gateways with an SX1257 front end cannot transmit downlinks in the CN_779_787 band. Every frequency from 779 to 787 MHz is rejected as outside what the radio can transmit, because the SX1257 tuning limit starts at 862 MHz. SX1257 gateways do serve this band, so the radio's accepted range needs to reach down to 779 MHz and let those downlinks through. Frequencies outside the band itself should still be rejected.

Right now `tuningRange` gives SX1257 862–1020 MHz. The downlink limit check rejects any frequency outside the front end's range, so a CN_779_787 downlink on an SX1257 radio fails even after it passes the band check. The chip itself goes lower, and these gateways are used in this band. The simplest fix is to move the SX1257 lower bound to 779 MHz, which is the bottom of the CN_779_787 band. I don't want a per-region exception in the limit check. Tuning range describes the hardware, and the band check already confines each region. The header comment documenting the ranges also has to change to say 779–1020 MHz.

A side effect shows up in the existing test messages. The EU_433-on-SX1257 rejection quotes the radio range, so its expected text changes to 779000000-1020000000 Hz. In the tests I'll add an SX1257 radio config tuned to 779.5 MHz. I'll check that 779500000 and 786500000 are accepted at 10 dBm for CN_779_787. I'll also check that 778999999 is rejected, and the message should now blame the band (779000000-787000000 Hz), not the radio. That pins down both sides of the new lower edge. Whether other code hard-codes 862 MHz for SX1257, such as config validation, still needs a look.